The discarding stream gives its std::ostream base a pointer to a buffer member that has not been built yet, because bases are constructed before members. The buffer should exist before the stream is set up. The class should also be simpler, with the output limit fixed at one megabyte.

Today DiscardingStream derives from std::ostream and keeps a nested Buffer, a std::streambuf subclass, as a member. Its constructor passes &buffer to std::ostream. The ostream base is built first, so it receives the address of a Buffer whose constructor has not run yet. It probably only stores the pointer, but that is fragile. Reordering members cannot fix it, since a member can never come before a base. So I make the stream its own buffer. It inherits privately from std::streambuf, listed before the public std::ostream base, so the streambuf part is complete when the ostream constructor runs with this. The budget becomes a plain member, left, set to 1 << 20 by a default initializer, and overflow and xsputn become overrides on the class itself.

The cap argument goes away, so any caller that passes a size needs a look. The header comment now says "a megabyte". The behaviour should stay as before. Once left reaches zero, overflow returns eof. xsputn accepts only min(count, left) bytes, so a short write sets badbit. A test should check that writing exactly 1 << 20 bytes leaves the stream good, that one more byte makes it fail, and that a large write that crosses the limit fails.